The HTTPS client tests only prove that a server certificate from an untrusted authority is refused. Two cases matter as much and are not pinned down: a certificate from the trusted authority but issued for a different name, and a configured authority file that cannot be read. Both must make the request fail, never quietly trust the server. The JSON reply check should also reject a body that carries a NUL byte and trailing bytes after a valid object, with the same "回應格式看不懂" message as other malformed replies.

CertificateIsChecked now points AMBERVANE_CA_FILE at the system bundle, expects the request to fail with "送出 錯誤 60", and then checks that the server saw no requests. That shows the test authority matters. It does not show that the name is compared, or what happens when the authority file is missing. I want three scopes in the one test. The first is the existing untrusted-authority case, wrapped in its own block so the environment override ends there. The second asks for "https://127.0.0.1/" with the normal test authority. An address sends no name, so the server hands back its default "localhost" certificate, and the request must fail with the same error 60. The third points AMBERVANE_CA_FILE at a path that does not exist and expects the request to fail. I do not check the exact text there, because the failure may come from reading the file rather than from the handshake. The final check that the server received nothing now covers all three.

For the JSON table I add a 200 reply built with an explicit length of 9, so the string holds {"a":1}, a NUL, and then "x". A parser that works through a C string probably stops at the NUL and accepts the object. The test pins that the whole body is checked.

If these cases pass today, only the tests are needed. If not, the client's name checking, its handling of the authority file, or its trailing-byte check need a look alongside.